The data file cache looks up "//name" values with its own hand-written tree walk, while the web-service client has a shared helper for the same XPath-style searches. Both should use one search with one agreed meaning. The helper should move out of the server code so the cache can use it too.

Today `firstText` in the data file cache calls `find_node` with a lambda. The lambda matches an element node whose name equals the given one by `strcmp`. It then returns the node's `child_value()`, which is "" when nothing matches. That repeats what the XmlSearch helper already does for parsed replies. The helper is tested against pugixml's XPath so that its selections keep their meaning. Keeping two copies risks drift between the cache and the client. The helper lives under server/, though, and the cache layer should not reach into server code for a generic document search. So I move XmlSearch into cache/ and rename its include guard. I widen its comment to cover data files as well as replies. `firstText` then becomes a call to `XmlSearch::first(document, name).child_value()`.

Every includer of "server/XmlSearch.h" has to switch to the new path. That covers the client sources, the fuzzer, the bench and the helper's own test, which moves with it. The empty-result case should still give "", probably because `first` returns a null node whose `child_value()` is empty. That needs a quick check. The existing equivalence test against XPath covers `first`. A cache test should also pin down that a data file missing the element yields "" and that a nested element is still found.